In the headless host tests, two checks report twice for one fault. If the poll returns a key, or `touch` fails, the test also reports that the file check failed, though that check only follows from the first. Each of these steps should be one expectation that fails once, so the output points at the real cause.

Two checks are affected. In the screenshot test, `EXPECT_EQ(host.poll_key(), 0)` is followed by a separate expectation that `first.png` does not exist yet. In the program-running test, `EXPECT_EQ(host.run_program({"touch", odd}), 0)` is followed by a check that `odd` exists. Each pair describes one behaviour: a poll does not take the key behind the shot, and the arguments reach the program unchanged. Yet each pair produces two independent failure reports. When the first half goes wrong, the second half is probably wrong as a result, and it adds a misleading extra failure.

I'll fold each pair into a single `EXPECT_TRUE` with `&&`. The file check is then only evaluated once the first condition holds, and each behaviour gives one pass or fail. The cost is that `EXPECT_TRUE` does not print the returned key or exit status the way `EXPECT_EQ` would. I accept that, because the comments above each check already say what is being pinned down. Making the first check an `ASSERT` is the alternative, but it would stop the test and skip the later checks, and I don't want that. The calls, arguments and the following steps stay as they are.